After any data change, DataCh sets the first side's fan speed to the top speed of the wheel on the current side, whatever the unit family. For units whose properties window shows no such wheel, such as the axial-fan case, that speed is left over although every other run result is cleared. Only sectional units should keep this starting speed; for all other units it should be cleared to zero.

Right now DataCh clears the run's results and then, as one of its last steps, seeds FanN[0] from FanNmax[CurSide] so the fan chart starts from the shown wheel's top speed. It does this for every family. The existing test pins FanN[0] at 2200 even though its own comment says every other result goes. For a unit with no wheel in the properties window, that number is a stale value that nothing should show. I want the seeding to happen inside ResetSectional, which already handles the sectional-only parts of the reset. It also has to run after the full result reset, which now lives in ClearRunResults. Otherwise the reset would wipe the seeded speed right after it is set, or the value would leak into other families.

The existing test now expects FanN[0] to be 0, with the reason stated next to it. FanN[1] and the other results stay cleared as before. I also add a sectional test that sets CurSide to 1, FanNmax to {1500, 2200} and stale FanN {900, 800}. It checks that FanN[0] becomes 2200, the current side's value and not side 0's 1500, and that FanN[1] goes to 0. I still need to confirm that the default Model in that test counts as a sectional unit.